The sprite-frame benchmark's "Culled" variants are misnamed. They draw into a one-pixel viewport, so nothing is culled: the engine's work and Mesa's vertex processing still run, and only the software rasteriser's fill almost disappears. Anyone reading benchmark output could think those numbers measure culling, or skipped geometry. The variant names and the file's header comment should say plainly that these runs remove fill cost, so results are read as engine cost with fill taken out.

Right now runFrames takes a flag, onePixelViewport. When it is true the frame is drawn into a one-pixel viewport. The header comment explains that this keeps the engine's work and Mesa's vertex processing while the rasteriser's fill almost disappears. The two wrappers that pass true are called BM_SpriteFrameStandaloneCulled and BM_SpriteFrameBatchNodeCulled. The name is wrong, because every sprite and vertex is still processed, and culling usually means skipping work before the draw. "NoFill" names what is actually taken away. I prefer renaming over rewording the comment alone, because the benchmark name is what shows up in results and comparisons.

The change is limited to the two function names, their BENCHMARK registrations and the word in the header comment. The runFrames arguments, the SPRITE_COUNTS macro (1000, 10000 and 50000 sprites, milliseconds, real time) and the draw_calls counter all stay the same, so only the labels change. Anything that filters or compares runs by name, such as scripts, stored baselines or docs that mention "Culled", probably needs updating, and I still need to search the project for those. No new test is needed. The check is that the benchmark binary lists the four variants under the new names and that the NoFill runs still report the same draw_calls as their full-viewport counterparts.